On a CPU Vulkan driver such as lavapipe, the sample spends about a fifth of its frame time in the kernel. Every render pass allocates its binned work on the heap and frees it afterwards, so the next pass has to fault all of those pages in again. When the device is a CPU driver, freed heap should stay with the process from one pass to the next. GPU devices should behave as they do today.

Today choosePhysicalDevice picks a device, reads its properties and memory, and leaves the C allocator at its defaults. Under a CPU driver, each pass's binned work is freed at the end of the pass. That freed memory sits at the top of the heap, and glibc trims it back to the system straight away. The next pass then faults every page in afresh, which is where the kernel time goes. The fix is to raise glibc's M_TRIM_THRESHOLD through mallopt, keeping up to 512 MiB of freed heap. I do this right after vkGetPhysicalDeviceMemoryProperties, and only when deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU. I also guard it with __GLIBC__ and include malloc.h under the same guard, so other C libraries are untouched. Changing the setting for every device would make GPU runs hold on to memory for no gain. Pooling the driver's allocations ourselves is not possible, because the driver allocates them internally.

The floor benchmark rig has its own device setup. It needs the same setting on CPU drivers, or its ratios would count page faults that the player no longer pays. A test should skip unless the device reports cpuDriver(). It should then allocate and touch many 64 KiB blocks, each below glibc's mmap size, free them top-down, and check that mallinfo2().keepcost still holds at least half of that memory. The test is skipped under AddressSanitizer, whose own allocator keeps freed memory anyway.